The add-voice, add-reminder, add-drawing and add-location screens each carry their own copy of the logic that keeps the screen's root view below the iOS 7 status bar. The copies differ slightly. All four should share one behaviour, so a future fix lands everywhere at once.

Today `AddVoiceViewController::viewWillLayoutSubviews` returns early before iOS 7 or when the root view has no superview. Otherwise it sets the frame's origin.y to `ScreenKit::statusBarHeight()` and its height to the superview's height minus that. It calls `setFrame` every time. The drawing and location screens call `setFrame` only when the frame actually differs. The reminder screen, like voice, calls it unconditionally.

I'm moving this into one ScreenKit function that takes the view by reference and keeps the compare-before-set form. The compare avoids a redundant `setFrame` during a layout pass, so voice and reminder pick up that small behaviour change. I keep each screen's existing hook, will- or did-layout.

ScreenKit's header needs a forward declaration of `UIView`, and its source needs the UIView include.

A test should check the resulting origin and height, including when the status bar is hidden (height 0). It should confirm that nothing happens without a superview, and that no `setFrame` call is made when the frame is already correct.